When the user disconnects and reconnects before the old session's queued notifications are handled, every one of them is thrown away, history answers included. Gelvo has already delivered such an answer and forgotten its request, so that history row is never finished. Stale answers should still be delivered, while stale trades, losses and authorizations stay ignored.

The controller probably marks each queued Gelvo notification with the session it came from and drops everything from an earlier session when the queue is delivered. That is right for OnDisconnected, OnAuthorization and OnTrade: an old loss must not arm the reconnect timer, and old quotes do not belong to the new session. But OnHistory is different. Once Gelvo hands over an answer, it no longer tracks the request, so it will never answer again or time out. If the controller drops the answer, nothing else ends the row and it stays pending. Failing or resetting pending rows on reconnect would be another option, but the answer is complete data keyed by its userData, so passing it on is simpler and loses nothing.

So the stale-session filter should let history answers through and keep blocking the other notifications. An empty answer (nullptr with count 0) still has to reach the host, because it ends its row just the same. The test should queue a loss, an authorization, a trade and an empty history answer, then disconnect, reconnect and deliver. It should check that no reconnect is armed, the panel reads "Connecting to B", there are no first authorizations and no trades, and the host's histories are exactly {5001}.